Some malformed user site-definition files do not get a problem report when they are loaded. Certain broken files, such as one with a zero byte or a table header that opens with a character no key can start with, hit preconditions that the toml++ 3.3 parser only assumes. That is undefined behaviour and can bring the program down. Every malformed file should end in a readable problem, with the line where possible, and should never apply partly. A user editing their definitions by hand must not be able to crash the program with a typo.

ApplyDefinitions starts from a copy of the base definitions and parses the user's text with toml::parse inside a try block. A toml::parse_error becomes a problem at the line from error.source(), with the parser's own description. Any other std::exception becomes a problem at line 0 reading "cannot be read: " followed by what(). This relies on toml++ always reporting bad input as a parse_error. In 3.3 that is not always true. Some of its internal preconditions are written as assumptions. With assertions off they compile to nothing, and a file that breaks one leads to undefined behaviour instead of an error. The upstream report marzer/tomlplusplus#294 describes this. A zero byte inside a key is one way to trigger it. A table header whose first key character is not one the parser can start on is probably another.

I cannot change the library, but toml++ lets the includer define TOML_ASSERT before the header. I will define it, just ahead of the include in this file, so that a failed precondition throws std::invalid_argument("is not valid TOML"). The existing std::exception handler then catches it. That handler's "cannot be read: " prefix would read badly in front of that text, so the problem becomes what() alone. I still need to check whether any other translation unit includes toml++. If one does, two definitions of the same inline library code could disagree, and the define may have to move somewhere shared.

The throw is only a safety net, because it always reports line 0 with a vague message. For the two cases I know about, I would rather catch them before parsing and name the line. A zero byte has no place in TOML at all. So if the text contains one, I count the newlines before it, report "holds a zero byte" at that line plus one, and return base unchanged. For headers I will add a small scanner, BadTableHeaderLine, in its own file. It returns the line of the first header whose name starts badly, or 0 if every header is fine. When it finds one, I report "a table name starts with a letter, a digit, _, - or a quote" at that line and return. Both early returns leave the definitions at base, which keeps the rule that a file never half-applies.

The scanner has to tell a real header from a '[' that only looks like one. It treats '[' as a header only at the start of a line, after blanks and carriage returns, and only when it is not inside any open array or inline table; a depth counter tracks those. It skips comments. It skips basic and literal strings, both single-line and triple-quoted, honouring backslash escapes in basic strings and counting the newlines inside them. After a '[', blanks are allowed. A second '[' right away opens an array of tables, and that also gets blanks skipped. "[ [" is left for the parser to report. The accepted first characters are letters, digits, '_', '-', the two quotes, and ']'. Allowing ']' means an empty name falls through to the parser's own error.

Tests should pin down a few things. A zero byte on a later line is reported at that line. A header such as "[=x]" or "[[.x]]" is reported at its line. A '[' at the start of a line inside a multi-line array, or inside a triple-quoted string, is not flagged. The "is not valid TOML" message comes through without a prefix. The good-file cases must still load unchanged.

While I am in this file and its tests, I will also let the formatter rewrap a few long lines. That changes layout only, not behaviour.